Nothing outside the tree engine can see what it does while it runs. Inserts, erases, rotations and fix-ups happen silently, so a visualiser, logger or test harness has no way to follow how the tree reshapes. An attached observer should be told of each of these events, with the node index and its value. When no observer is attached, behaviour must be exactly as it is today.

Today InsertValue, DeleteNode, RotateChain and FixUpSteps change the tree without reporting anything. EngineState probably already carries an Observer pointer with OnInsert, OnRotate, OnFixUp and OnErase, though that still needs a look. I would rather not have every call site repeat the null check and the Nodes lookup. So I am adding small inline helpers in this internal header, next to ReplaceChildLink and CheckSound. Each helper checks for a null observer and passes along the node's Data and its index, plus the ChainKind or the rightHeavy flag where the event needs it.

Where the calls go matters. Insert notifies only after AddNode and the Level and Parent links are set, in both the empty-root branch and the descend branch. Erase notifies before DeleteNode unlinks the node, so Data can still be read. Rotate notifies before the rotation, so top still refers to the pre-rotation node. FixUp notifies only once the early return has passed and out.ran is set. Tests should check the exact sequence and arguments of events for a small run of inserts and deletes, and check that a null observer changes nothing.